The keyboard control header's formatting does not follow the project's formatter style. The enum comments are padded into a wide column, and the one-line setter body for the colour scheme does not match the rest of the code. Formatting should be brought in line so automated format checks pass and diffs stay clean. Behaviour must not change.

In CKeyboard, the colour-scheme enum pads the comments after kFace and kShade into a wide column. SetColourShema also packs its body, assigning m_Scheme and then calling Repaint, onto one line inside braces. Both probably differ from what the project's formatter produces. A nearby header's ImportDibToRGBA declaration is being rewrapped in the same pass, so I take this as a whitespace-only reformat across files, not a code change. I narrow the comment alignment so the comments sit one space after the longer entry, kShade = 6, and expand the setter into a braced block, one statement per line.

I keep the order of the assignment and the Repaint call exactly as it is. Inlining, enum values and the KVFWCTRL_API export are untouched. No functional test applies. What matters is that the header compiles the same as before and that running the formatter over it leaves nothing further to change. Other files in the project may still need the same pass.